The main window gives no sign of how far the stage view is zoomed. After zooming in or out, users cannot tell the current magnification. The status bar should always show the stage's zoom as a percentage, starting at 100% and following each zoom change.

Today the main frame's status bar only carries transient messages. It falls back to the ready text whenever the message clears, so nothing there reports the stage zoom. Zoom in and zoom out exist as commands, and a fit-to-window zoom is being added alongside. Without a readout, none of these can be judged. I want the frame to own the display and expose a small public method that takes an integer percent. The view then reports its zoom without knowing anything about status bar widgets. A plain message would not work, because showMessage is overwritten by every transient hint.

So the header gets a forward-declared QLabel member and the showZoom(int percent) declaration. In buildStatusBar I create the label as a permanent widget, give it an accessible name, and seed it with 100. This assumes showZoom is never called before buildStatusBar runs, because the member starts as nullptr. The view's zoom changes still need wiring to showZoom; I need to check where that connection belongs. A test should pin that the label reads 100% right after construction and updates after showZoom.